In demo mode the process starts a virtual QM-3RX gauge, but it is only used when the settings already name it as the chosen port. On a fresh profile no gauge is chosen yet, so every gauge operation fails until the user visits the device selector. The demo should work straight away by selecting the virtual gauge when nothing else has been chosen.

Today, after the settings object is created, main only refreshes Device/PortPath with the virtual gauge's new pseudo-terminal path, and only if Device/PortName already reads "virtual QM-3RX". A new user has an empty Device/PortPath, so nothing is selected. Gauge tasks then have no port to open, and the CLI side will probably refuse them with the "no device chosen" text. I want the virtual gauge to fill that gap without overriding a real gauge the user picked. So I test emptiness of Device/PortPath rather than the port name, and only then write Device/Name, Device/SerialNumber and Device/PortName. The serial is formatted as eight zero-padded digits, which I assume matches how the selector stores it; that still needs a look. The path update then runs either in that case or when the stored name already marks the virtual gauge, so the refresh on every run stays.

The cases to check: a stored real port must stay untouched, and a stored virtual selection must get the new path each run. I read the port name before any writes, which is harmless because the two conditions are joined by OR. A test should start from empty settings in demo mode and expect all four keys to be set. A second test should start with a real port and expect no change at all.